When the program file is missing the main window's or the about dialog's resources, for example because the resource script was not linked, startup does not say what went wrong. Each window should fail right away, before anything is shown, with an error that names the missing resource and gives the reason, so a broken build can be diagnosed.

MainWindow is built from a Session and an HINSTANCE, and win32::AboutDialog from a platform and an HINSTANCE. Both pull their resources from that module. The test file does not yet include stdexcept, but a resource failure probably ought to surface as a std::runtime_error. As things are, a missing resource probably fails with no message at all, or only once the window is shown. I want the constructors to check each resource load. When one fails, the constructor throws a runtime_error whose text names the resource in plain words, such as "Cannot load the main window's menu: " or "Cannot find the about dialog's picture: ", followed by the system's reason. I check in the constructors and not later so the failure arrives before anything is shown.

For the test I pass kernel32.dll's module handle as a bare module, because it certainly lacks our resources. The test should pin only the message prefix, since the system's reason text varies. It also needs to confirm that the menu is the first thing the main window checks. A small lambda catches runtime_error and returns its text, or an empty string if nothing is thrown, so the test stays flat.